The nine portfolio list columns are defined more than once. ItemFigures has its own Column enum and kColumnCount, PortfolioRow has its own kColumnCount, and CWPapier::SortKey is a separate enum that names the same columns, with LastValue where the others say Value. Nothing ties these together, so they can drift apart, and a cell index could end up meaning something different from a sort key or a header section. I want one shared definition of the columns and their count, used by the figures, the list rows, the layout and sorting alike.

Right now `ItemFigures::cells` returns a `std::array<std::string, kColumnCount>` and fills it through the plain, unscoped `Column` enum declared inside `ItemFigures`. The entries are Name, LastUpdate, Value, Low, High, LastDayChange, LastChange, TotalChange and Invested. When an item has no quotations, only the Name cell is set and the other cells stay empty. `CWPapier::SortKey` lists the same nine columns in the same order, but as a separate enum class. `PortfolioRow` and the layout code in `CWPapierLView` use their own count of 9.

I'll move the columns into a single shared header, probably `core/model/ItemColumn.h`, with a scoped `ItemColumn`, a `kItemColumnCount`, and a `columnIndex` helper that turns a column into an array index. `SortKey` then becomes an alias of `ItemColumn` instead of a second enum. Because the new enum is scoped, converting to an index has to be explicit, and routing every use through `columnIndex` keeps that conversion in one place. The order must stay exactly what it is now, because saved `ListLayout` widths and orders are stored by logical column index. Reordering would scramble layouts users already have. `SortKey::LastValue` goes away, so any code that names it needs a look and should switch to `Value`.

`cells` keeps its behaviour; only the array size and the indexing change. `PortfolioRow::cells` and the `CWPapierLView` layout loops switch to `kItemColumnCount`. The existing tests should index through `columnIndex(ItemColumn::…)` and still check that every column after Name is empty for an item with no quotations. The expected texts, including the de_DE locale case, stay the same.